Every asynchronous callback on the camera screen's view controller is written out by hand. Each one captures a weak pointer to the controller, locks it, and calls one member. The zoom completions and the repeating focus timer all repeat this pattern, and the focus timer also carries its own invalidate-and-clear bookkeeping. The boilerplate is noisy and easy to get wrong. I want these callbacks expressed briefly and uniformly, with the same behaviour as today: a callback that fires after the controller is gone does nothing.

Today onZoom and onPinch each build a std::weak_ptr from me() and pass zoomTo a lambda that locks it and calls onZoomChanged. restartTimerFocus first calls resetTimerFocus. It then schedules a repeating NSTimer at kFocusTick whose block locks a weak pointer and calls onTimerFocus. resetTimerFocus invalidates the timer if one exists and nulls the member. None of this is wrong, but the same few lines appear in many places across the screen's files. The gesture layer, the filter and manual popovers, and the camera-restart callbacks all have their own copies. They tend to drift, for example with inconsistent names for the locked pointer.

I want a small shared helper header, platform/runtime/weak_bind.h. It turns a shared pointer plus a member function into a callable that does nothing once the object has expired. weakBind covers the zoom completions. A timer-flavoured variant, weakTick, adapts to the NSTimer block signature, which takes the timer pointer that onTimerFocus does not need. I'm also making timerFocus_ a small holder type with restart and reset. That way invalidate-then-replace lives in one place, and resetTimerFocus shrinks to a single reset call.

Other files have to move to the same helper, and the gesture recognizers and camera restarts are the obvious ones. Where a callback takes an argument the member ignores, such as the bool from switchCamera, a dedicated member fits better than a lambda; onCameraRestarted is one. weakBind probably also needs an explicit base-class template argument for members inherited from MyAdController. Tests should pin three things. A bound callback must be a no-op after the controller is destroyed and must not keep it alive. Restarting the focus timer must invalidate the previous timer, so it never ticks twice. Reset must leave no live timer.